When a test or benchmark that launches the talvex-sim simulator as a child process dies abruptly (crash, kill, aborted run), the simulator keeps running and holds its pty link and state. The simulator should end whenever the program that started it ends.

This tool, like the poll and update benchmarks and the CLI and simulator black-box tests, starts TALVEX_SIM_EXE through a QProcess. The QProcess destructor only stops the child when the parent exits normally. If the parent is killed, crashes or aborts before that, nothing ends the simulator. An orphaned simulator still holds its COM link under the temporary port directory and keeps using CPU. For this memory and descriptor check that is worse than usual, because a leftover process skews later runs.

I will keep the logic in one shared helper, ChildProcess.h with EndWithParent(QProcess&). Each launch site then calls it on the process before start(), so the setting applies to the child when it is created. Putting it in every site by hand would repeat the same platform detail five times. A test should kill the parent with SIGKILL after the simulator starts, then check that the simulator process is gone and its COM link no longer answers.